When a line is typed at the end of the text, the line above it can still be measured as if it were last and keep the extra space below the text. The scroll range then ends up too long. Only the true last line should carry that space, after every edit.

In `LineSpacingLayout::blockBoundingRect` I decide whether a block is first or last by comparing it with `m_firstLine` and `m_lastLine`. These are cached and found again only after `documentChanged` clears `m_endsKnown`. That cache is fragile. It is probably refilled at a moment when the ends have not settled yet, or it holds a block that is no longer the end. Either way, after Return at the end, the former last line can still get `m_spaceBelow` added, and the measured height grows.

I will drop the cache and ask the block directly: it is first if `previous()` is invalid and last if `next()` is invalid. Both calls are cheap, and the answer is never stale. A one-line document is still both first and last. This also lets me remove the three cached members, the `QTextBlock` include and the reset in `documentChanged`. The test will move the cursor to the end, press Return, type a word and finish the highlighter's pending work. Qt re-measures only when the row count or the view size changes, so the test will resize the view and restore it. It then checks that the scroll bar maximum still equals the line count minus the rows shown.